The socket layer keeps listeners and connections in a single record type. Every entry carries fields that only make sense for the other kind, and nothing stops code from touching a listener's framer or a connection's accept state. The two kinds should be held apart, so each one carries only its own state and misuse is harder.

Today SocketLayer keeps one map, entries_, holding Entry records. An Entry has a state that includes Listening. It has a server pointer that is set only for listeners. It has a connection, an optional framer, an inbox and quiet timer, and also acceptError and acceptAnnounced. Lookups go through find(), and the accept handlers use the record they get without checking which kind it is. I plan to replace this with two record types in two maps. Listener holds the server, acceptError and acceptAnnounced. Link holds the connection, a framer built in its constructor rather than optional, the state and the read bookkeeping. State then loses Listening. Two lookups, findListener and findLink, replace find. I prefer this to a variant inside Entry because each call site already knows which kind it wants.

Handles must stay unique across both maps. SetSERVER therefore takes ++lastHandle_ directly, and addConnection should do the same, since add() goes away. The destructor must disconnect every listener's server before clearing the maps. Every former find() caller needs a look, because each must now pick the right lookup. A call with a listener handle on a connection operation should fail as it does for an unknown handle.

Tests should pin down three things. Listener and connection handles never collide. FD_ACCEPT is still announced only once until answered. An accept error is still reported by the next accept().